Importing RTF files written by Unicode-era tools is slower than it should be, because nearly every character in such files arrives as a `\u` control word. Non-ASCII text should parse quickly, with identical output and fallback-character handling.

Right now `readControlWord` sends every word, `u` included, through `startDestination` before it reaches `handleWord`. So each Unicode escape pays for a destination lookup it can never match. Then `addUnicode` builds a temporary one-character `QString` just to hand it to `addText`, and that string is thrown away. In files where almost every character is a `\u`, both costs repeat per character. My plan is to check for a non-ignorable `u` right after `m_ignorableNext` is cleared. That branch calls `addUnicode` and sets `m_fallbackToSkip` from `m_state.unicodeSkip`, which is presumably what `handleWord` does for `u` today, so I need to confirm that before I bypass it.

I won't reorder the general dispatch. The shortcut keeps the ignorable case on the old path. I'll also change `addText` to take a `QStringView`, so `addUnicode` can pass a view of a stack `QChar` without allocating. Every other caller of `addText` needs checking, since they may pass a `QString` temporary, which still converts. Tests should pin down the existing behaviour, not anything new:
- negative parameters still map via +65536;
- symbol-font mapping still applies;
- the `\ucN` fallback bytes are still skipped;
- non-text destinations still drop the text.